The dropdown content test that checks rows act only through the model also checks that the donate row hides and that the card gets shorter. That is a separate behaviour, and a failure there would blame the wrong thing. Each test should check only what its name says.

Today RowsActThroughTheModelOnly does several things in one place. It records the card's sizeHint height. It then sets the widget visible and turns off setShowDonate on the model. Finally it expects the widget row to be checked, the "Купить кофе" row to be hidden and the card to be shorter than before. Only the checked state is about rows going through the model. Hiding the donate row and shrinking the card are layout behaviour. The height comparison also depends on fonts and style, which makes it fragile.

I'll keep setWidgetVisible(true) followed by the isChecked expectation, because that is the core of the test: the switch waits for the model and follows it. I'll drop the donate toggle, the hidden check and the height comparison. I still need to check whether donate hiding is covered elsewhere. If it isn't, it deserves its own focused test rather than a place inside this one. The same tidy-up applies to other suites. There are assertions that pile up beyond a test's stated subject, such as the signal-deduplication checks in the model test and the extra registeredShortcuts check. The remaining test should pin down three things: one toggle request per click, no self-checking of the row, and a check once the model changes.